The NOMADS check inside probe_sources is not covered for its retry behaviour. Tests are wanted to show that a 503 is retried the way the download engine retries it, that a file stays unavailable once the retries are used up, and that a refused connection is tried once with no back-off. Without them, a change in retry handling could go unnoticed.

The refused-connection case needs an address where nothing listens. Hard-coding a port is fragile because something on the test machine may be using it. So I want a helper in the test-support code. It opens a TCP socket, binds it to port 0 on the given loopback host, and reads the port the kernel chose with getsockname. Then it closes the socket without ever calling listen. A connection to that port is then refused. The port is free only at that moment, so another process could take it before the test connects. I accept that small race and say so in the header comment. If socket creation, bind or getsockname fails, the helper throws runtime_error so the test stops with a clear reason. I return the port through ntohs.

This needs the arpa/inet, netinet/in and sys/socket headers, plus a declaration in the header. The fetch test binds to 127.0.0.2 so the address is separate from the mirror. It points VELMORA_NOMADS_BASE_URL at that port. It then checks that exactly one get_range line with an error status is logged, and that the probe returns in under 400ms, which means there was no back-off.